tarvel-render's output handling is rough. Naming a folder or a file without an extension as the output gives unhelpful errors. A read-only output file is not caught before the render starts. If the output is the input reached through a symbolic or hard link, the tool overwrites its own source. There is also no control over the output's sample format, and the help text is out of date. It should say where the plug-in is looked for and that --set accepts values as the knob readouts show them. Users want a `--bits 16|24|32f` choice and clear early errors.

At the moment `RenderOptions::parse` resolves the output path and checks only two things. The extension must be one of wav, aif, aiff or flac, and `result.input == result.output` must not hold. That equality compares paths, not files. A symlink to the input, or a hard link under another name, passes the check, and the render then streams from the very file it is replacing. A folder given as the output fails with "cannot write '' files", which does not say what is actually wrong. A folder whose name happens to end in .wav gets past the extension check entirely. Nothing checks whether the output file is writable. Since the session writes through a `juce::TemporaryFile` beside the output, a read-only target probably only shows up at the very end, or gets replaced anyway.

For sameness I compare what `stat()` reports, `st_dev` and `st_ino`, after a quick `a == b` shortcut. `stat()` follows symbolic links, and a hard link shares the inode, so one comparison covers both kinds. Resolving symlinks through JUCE would still miss hard links. I expose this as a static `RenderOptions::isSameFile` so it can be tested on its own. The error says "(through a link)" when the paths differ, so the user sees why two different names were refused. If either `stat()` fails, for instance because the output does not exist yet, the files are not the same, which is right.

The read-only test needs care. `hasWriteAccess()` alone is not enough, because root can write through missing permission bits. I treat the file as read-only if none of the user, group or other write bits are set, or if `hasWriteAccess()` says no. If the file does not exist, `stat()` fails and the check returns false, so a fresh output is never refused. The order of checks matters. The folder test comes first and suggests a file inside it, such as out.wav. Next comes the missing-extension message, then the existing unsupported-extension one, and only then read-only and same-file. Each failure then gets the most specific message. The name in the first two messages is the path as typed when one was given, so it matches what the user wrote. These checks use `<sys/stat.h>`. That is presumably acceptable here, since the help text already speaks of ~/.vst3 and /usr/lib/vst3, but it should be kept in mind if the tool is ever built elsewhere.

`--bits` is parsed like `--block-size`: take the value, then hand it to `SampleFormat::fromOption`. Anything it rejects gets "--bits takes 16, 24 or 32f, not '…'". The result goes into a new `std::optional<SampleFormat> bits` on `RenderOptions`. Leaving it empty means keeping the input's format where the output type allows it. That replaces the old rule in `RenderSession`, which picked 32 if the format listed it and 24 otherwise. The session now takes a job format and goes through a sample writer. The limits, such as 32f being WAV-only and AIFF/FLAC topping out at 24 bits, need to live in that code and in `SampleFormat`, and I still need to look at how an explicit 32f with a .flac output is reported.

The usage text changes with this. It gains the `--bits` line on a second synopsis line and a paragraph explaining the default. The `--plugin` default now describes the search order: the build's VST3, then a Tarvel.vst3 beside the program, in ~/.vst3, or in /usr/lib/vst3. The `--set` description now gives readout-style values like 150%, -3dB, 90Hz and L30, matching the new parsing in `HostedPlugin::setPlainValue`.

Tests should cover parse with each accepted `--bits` value and a rejected one. They should check that an existing directory as output gives the folder message, that a path without an extension gives the extension message, and that a chmod-ed read-only file is refused. They should also cover `isSameFile` for identical paths, a symlink, a hard link and two distinct files, plus a missing file, and confirm that parse rejects an output linked to the input.